The `serve` command's startup banner always prints ANSI escape codes, even when stdout is piped or redirected, or when NO_COLOR is set. That leaves raw escape sequences in logs and captured output. The banner should follow the same colour rule as the command's reports.

Today `serve_command` calls `serve::Viewer::start` with just the viewer arguments. `Viewer::start` calls `print_banner` whenever `print_banner` in the options is true. `format_banner` hardcodes the bold, dim, cyan and reset sequences as constants, so the output is styled whether or not anyone is at a terminal. The cli layer already decides about styling for its reports through `report_styles()` in cli/report.h. I want the banner to obey that same decision instead of the server guessing on its own.

So the serve side takes an optional `banner_styles` in `ViewerOptions`, and `format_banner` and `print_banner` take a `styled` flag. When `styled` is false, the style strings become empty, so the text is unchanged apart from the escapes. For callers that leave `banner_styles` unset, the server falls back to its own check: stdout is a tty, and NO_COLOR is unset or empty. Probably that matches the cli rule, but I pass `report_styles()` explicitly so the two cannot drift.

Tests should pin down that `format_banner` with `styled` false contains no escape byte. They should also check that the styled output keeps the old sequences.